The string scanner now leans on simdjson for its UTF-8 check, and the scan benchmark only times whole-document readers. It gives no way to tell whether our own UTF-8 validation keeps pace with simdjson's. I want the benchmark to also time the UTF-8 check by itself: ours, both the vectorised path and the portable fallback, beside simdjson's. It should run on the same generated pack map and on text that is almost all multi-byte sequences. That way a regression or a gap shows up in GB/s before anyone relies on the check.

Today the benchmark builds a map of realistic packs and times our scanner, simdjson's DOM parse and a full On-Demand walk, reporting medians in GB/s. The string scanner, which is moving into the json namespace alongside a new UTF-8 module, is switching from simdjson::validate_utf8 to is_valid_utf8 in both scan_string_quickly and scan_string_precisely. The byte-at-a-time first_invalid_utf8 also leaves the scanner. That makes our validator part of the hot path, so I need numbers for it alone, not just folded into a scan.

I'll reuse median_seconds and the shared checksum so the compiler can't drop the calls. For each text I time three readers: is_valid_utf8, is_valid_utf8_portably, and simdjson::validate_utf8. The pack map is mostly ASCII, so the vector path probably takes its fast exit a lot and says little about multi-byte handling. I therefore add a second input built from two-, three- and four-byte sequences plus an occasional ASCII byte. A fixed mt19937 seed makes it repeat the same way, and it grows until it is at least as long as the JSON, so rates compare across the two inputs. All samples are well-formed. That is deliberate, because a valid input forces every validator to read to the end instead of bailing at the first error. I loop over name and pointer pairs to keep one print format, and I update the header comment to describe the new section.

Nothing else depends on this file beyond including json/utf8_validation.h and linking the library that provides it, which the build probably needs to check. Correctness of the validator belongs in unit tests, not here. Those tests should pin down that the vector and portable paths agree with each other, and with first_invalid_utf8, on overlong forms, surrogates, values past U+10FFFF and truncated tails.